Adding a frame that lies in a source file only works today when the system can copy between files inside the kernel. Where it cannot, the writer reports "unsupported" and writes nothing, so every caller has to read the bytes itself and try again with them. A failure also comes back as one undifferentiated "failed", whether the source ended early, could not be read, or the movie refused the sample. The writer should fall back on its own to reading through a caller-supplied buffer. It should say which road was taken and why a sample did not go in. The large-movie tests need to follow the new API.

At present `appendFrame` takes a `SampleOrigin` (file and offset), a size, and an optional bytes pointer, and returns `AddOutcome`. With bytes it writes them. Without bytes it copies inside the kernel and returns `Unsupported` where the system cannot do that. The large-movie test imitates a caller that has already fallen back: on the buffered road it passes `frames[i].data()` for the last two frames and expects `Added` either way. The failed-sample test expects `Failed` after a truncate fault. It also reads the block size from `context.output.sharedBlock`. None of this checks which road the bytes actually took. It also cannot tell "the source ran out" apart from "the movie refused it".

The writer side is moving to a `SampleSource` that carries either memory bytes, or a file, an offset and a `CopyBuffer`. `MovieOutput` now keeps a `CopyRoad` with `kernel` and `block` in place of `sharedBlock`. `addSample` returns `SampleAdd`, one of Copied, Written, Unreadable, SourceEnded or Refused. I prefer this to keeping `Unsupported` and letting every caller retry with its own bytes. Each caller would otherwise repeat the same read-then-write dance. A caller that forgets would silently drop frames on file systems without kernel copy. With the buffer in hand the writer can do the fallback once, and it reports Written so that callers and tests still know the sample went through memory.

In this test file I give each test a `Bytes` buffer and wrap it in a `CopyBuffer`. For the large movie it is `kLargestFrame` long, and it is reused for every frame through `sampleInFile`. The large frames must come back as Copied. For the buffered road I then set `context.output.road.kernel = false` before the last two frames, so the fallback really runs, and expect Written there and Copied on the other road. The frames past 4 GiB must still read back and decode on both roads. That pins the buffered path to write at the right 64-bit offsets. In the gap test the block size now comes from `context.output.road.block`. The truncate fault must now yield SourceEnded, not a generic failure. The next sample from the whole file, through a buffer of `next.size()`, must come back as Copied. That keeps the point of the test: a failed sample leaves nothing in the gap before the next one.

One edge matters here. `RecoveryContext::appendFrame` now calls `fail` only on Refused, so a source that ends early is not logged as a write error. That is probably right, but the recovery callers that consumed `AddOutcome` and the bytes-taking overload still need a look. The writer's own tests cover the remaining outcomes, such as Refused when the size exceeds the buffer and Unreadable on a read fault.